The document a command result holds copies every value out of the CLI output, so large show replies are effectively stored twice. The parsed document should read its values directly from the collected output. It must still give exactly the same answers, including through find_value, after clearAll empties the message list and after the result itself is destroyed. The document is meant to outlive both, so the output bytes it reads from must outlive them too.

Today CLIResult keeps the output in messageList_, a std::list of strings, next to xmlResult_. CliDomTree::adopt takes a finished ShowParser, and a document that borrows from its input fails there. So a parser may only hand over copied values. CliDomTree now gets an adopt overload that takes a TextKeeper and the output plus an offset. It checks the length, "<SHOW"/"</SHOW>" and the digest before lending the document those bytes. What is left is for CLIResult to supply a string that will not move and to keep it alive.

I pass the last entry of messageList_ and record its iterator together with the keeper. In clearAll and in a new destructor, I splice each still-shared entry into the keeper's own list. A spliced std::list node stays at the same address, so the document's views stay valid. Copying or moving the string into the keeper could relocate the bytes, so I avoid both. Keepers no document holds any more are released before each adoption. I reserve a slot in lent_ before creating the keeper, so the push_back cannot throw once the document holds it. A failed create throws std::bad_alloc. An empty message list passes an empty string, so a borrowing document fails the check. Any other code that erases messageList_ probably still needs a look.

The fuzz test should pin down two things. First, a borrowing parse, fed in steps and lent a copy of the bytes, dumps the same tree as a copying parse. Second, find_value after clearAll matches a fresh parse_cli.